Elements do not follow the desktop's look. Text is always drawn black, and on GTK the window backdrop is a fixed light grey, whatever the desktop theme. Font sizes are fixed pixel counts, so text stays the same size when the desktop's body text is larger or smaller. A cursor set on an element does not show until the pointer moves. Elements also get no word of the pointer passing over them with no button held, so they cannot give hover feedback. Apps look out of place and feel unresponsive, and all of this should follow the desktop.

Today `Element` starts `fg_` at a hard-coded opaque black (0xff000000). `FontSize()` returns `font_size_` exactly as set. `SetCursorId` only stores the id. The GTK host paints its own constant grey before `PaintTree`. Nothing in the element reaches the theme, so each value is frozen at the author's guess. The cursor is probably chosen again only when the pointer moves, which is why a change made while it rests does not show.

For text, I keep `font_size_` in layout units, meaning pixels for a body text of `kLayoutBodyPixels`, and scale in the getter by `BodyTextPixels() / kLayoutBodyPixels`. Scaling inside `SetFontSize` would bake in the desktop size at the moment of the call and break round trips. Scaling at each paint site would miss code that measures text through `FontSize()`. The foreground default comes from the theme's foreground, so the header pulls in the theme. That default is read when the element is built, so a later theme change probably does not reach elements already made; this needs a look. `SetCursorId` moves out of line so the source can ask the window to refresh the cursor when the pointer is already over the element or a child that leaves the shape to its parent (id 0). The GTK host drops its fixed backdrop and paints through the shared `PaintWindow`, which probably fills the themed background, and `SavePng` follows the same path.

Hover needs a virtual `TakeHover` that returns false by default. The hosts must offer moves where no button is held and no press is taken, deepest element first, and stop at the first element that takes the move. Tests should pin down these things: `FontSize()` equals the set size when the body text is the layout size, and scales in proportion otherwise. A new element's foreground equals the theme's. A cursor change while the pointer rests takes effect at once. Hover goes to the deepest element first and is not passed up once taken.